When the application's thread waits for a card call on a worker, it starts running non-input events almost at once, even for calls the card answers quickly. Timers and queued signals then run in the middle of ordinary short operations, and dialogs and tests can see events fire before they expect them. Short calls should wait quietly, as any quick call does. Only a call the card holds for longer should let the windows paint and answer the desktop, so they never stop responding.

Today CAbandonableWorker::Finish, when whileWaiting is WindowsAnswer on the application thread, waits on shared.changed for at most kWindowTurn (10 ms), then calls processEvents with user input excluded, and repeats until the call has answered or the deadline passes. So even a call that takes just over 10 ms lets timers and queued signals run. I want the first wait to run to kWindowStill (200 ms, capped by the deadline as before). Only after that should it fall into the same 10 ms turns. Resetting `turn` at the end of each pass keeps the loop simple, and the condition and the abandon-on-timeout logic stay as they are. A separate pre-wait before the loop would duplicate the deadline handling.

The comments on RunWithin and on the time-limit constants need to match: the window stays unresponsive for at most kWindowStill. Tests that used a singleShot(0) to find a dialog can fire too early, because a wait held past 200 ms still runs their timer before the dialog exists. They should poll every 10 ms until the dialog shows. A test should check that a fast call runs no queued events, and that a held call does.